The data-driven rows for the update-check test do not test what their names say. The manifest bodies come out as malformed JSON, the "same version" row hardcodes a version string that will drift from the real build version, and the "server error" row reuses that same string. Every row should carry a well-formed manifest, the "same version" row should follow the real current version, and a server error should fail only because of its status.

Right now the shared suffix `digest` opens with an escaped quote, and each row already closes the version string with its own quote. Joining them puts two quotes in a row after the version, so every body except "not JSON" and "rejected manifest" is invalid JSON. The "newer" row expects "offer" and "same version" expects "latest", yet both bodies fail to parse, so they either fail or pass for the wrong reason. I drop the leading quote and rename the suffix to `rest`, since it holds the url and sha256 fields, not a digest. The "same version" row also hardcodes "1.0.1+2". That only means "same" while it matches the build, so I build the value from `currentVersion` through `data()` and `size()` into a QByteArray. This probably depends on `currentVersion` being reachable from the test and exposing those members, which still needs a look.

The "server error" row returns 500 with "1.0.1+2". If the version check ran first, that body might read as "latest" and hide whether the status check happens. Using "1.0.2+1", which would otherwise be offered, means "failed" can only come from the status. I leave "not JSON" and "rejected manifest" unchanged. The rows should pin down three things: a newer version yields an offer, equal or older versions yield "latest", and a non-200 status fails whatever the body says.